The voxacurve export, stats and check commands use the raw measured curves, with no way to apply the viewer's fractional-octave smoothing first. Users need to smooth curves (1/1 to 1/48 octave) from the command line so results match what they see in the viewer.

Each subcommand parses its options through the shared argument helpers, such as ParseSerialResistorOption and SerialResistorOf. A `--smooth 1/N` option should be parsed and validated in one place so that export, stats and check all accept the same fractions. The helper returns an empty optional when the option is absent, and otherwise the fraction that ParseSmoothingFraction in curves/OctaveSmoothing yields. The fraction list in the error message has to match what that parser accepts: 1/1, 1/2, 1/3, 1/6, 1/12, 1/24 or 1/48. Following the house style, any other text raises a UsageError that quotes the rejected value.

The callers then apply SmoothCurveBand to the CurveFile they read, so the file can no longer be const there. Stats with --merge has to refuse the option, since the smoothing belongs to each --partial. Export passes the smoothing on to ExportComments. Tests should cover an absent option, every accepted fraction, and rejection of values like "1/4" and "3" with the quoted message.